After an import from GCVS 5.1, VSX or a table, the report only says how many stars had each kind of change, such as a shortened name or a rounded magnitude. Nobody can tell which stars changed or what the source said, so checking a converted catalogue against its source means guessing. Names that carry decimal-degree coordinates are now cut down to those coordinates, but they still count as ordinary shortened names. Callers that ask should get every change, star by star, with the source value. Degree names should count as a kind of their own, and the per-kind summary should be available without its heading line.

Today ConvertLine and TableImporter's Feed and Finish fill an ImportReport with counts per Change kind. DescribeReport turns those counts into a heading with the format and number of stars, then one line per kind. Once a line is converted, which star it was and what the source gave are lost. NameShortened also covers names that are now reduced to their decimal-degree coordinates ("ATO J302.3604+14.4949" becomes "302.36+14.4"). That shortening is different from abbreviating a name with a tilde, and the user should be told it apart. So I'm adding a NameInDegrees kind next to NameShortened, and the name code has to count one or the other, never both.

For the per-star record I want something cheap that a caller can write straight out. The plan is a small class that appends one text line per change: the star's name as the source gives it, the kind of change, and the source's value, separated by tabs. A growing string suits a long catalogue better than a vector of records, and the caller needs nothing more than text. Appending can fail for want of memory. Rather than abort the conversion, the class keeps a flag that goes false once a line is lost, so a caller can say the list is incomplete. For the kind column I need a ChangeName that gives a few words per Change. Wherever the code switches over Change probably also needs a case for the new kind, and that still needs a look.

The list is optional. ConvertLine takes it as a trailing pointer defaulting to nullptr, so existing callers and tests keep compiling. TableImporter's Feed and Finish are pure virtual, though, so a default argument there would be awkward. I'm putting the pointer into their signatures instead. Every implementation, such as the ReadingTable wrapper, has to pass it through to wherever rows are converted, and every caller of Feed and Finish has to be updated. Those call sites still need a look.

The info text wants to show the changes indented under a heading of its own, without DescribeReport's first line. So I'm splitting out DescribeChanges, which returns only the lines after the first. DescribeReport should probably be built on it so the two cannot drift apart. I'm also adding string_view to the includes for the list's arguments.

Tests should pin down three things. First, a degree name counts as NameInDegrees and not as NameShortened. A long ASASSN or NSVS name still counts as shortened, and a short name counts as neither. Second, converting one line with several changes lists each of them in the order the line is written, with the name and value taken from the source. Third, a four-digit form like "PKS J1234.5+1234.5" is not taken as degrees. One open edge case: a source value holding a tab would break the line's columns. Fixed-width VSX fields probably never do, but table sources deserve a check.